The headless recompute step that shows and recomputes every table 3 property row is private to the recompute command. The new explain command needs to run exactly the same row-by-row recomputation, so it gives the same figures the form and recompute would.

Today recomputeRows lives in the anonymous namespace of the recompute command's source file, next to helpers like exemptionsUpToDate. It walks qOwnerInfo from record 1 to recordCount, positions on each row and calls chain.recomputeRow(). Nothing outside this file can reach it. I want ExplainCommand, now registered in allCommands, to reuse it rather than copy the loop, because two copies would drift and explain would stop matching what recompute saves. So I'm moving its definition out of the anonymous namespace and making it a static member, RecomputeCommand::recomputeRows, alongside rowsFileOf and workingFileOf.

The header only needs forward declarations of Table3Chain and TdmTaxreturn, since it takes them by reference. Its comment should say that the working copy must already be loaded, because the area exemptions are computed over it and a caller like explain has to set that up first. The body stays as it is, so recompute's output shouldn't change. A test should check that recompute's JSON totals stay the same and that explain, run over the same declaration, reports matching totals.